The editor shows a tree only down to a fixed depth, and the editing rules are meant to refuse any edit that would put a node below it. Nothing checks that today. The dialog-rule cases are written as lines in a text file, and a chain thousands of levels deep cannot be listed there, so the depth rules go unpinned. I want a test that builds a dialogue right at the limit. It should confirm that adding, dropping and moving nodes may reach the deepest level but never pass it, and that the refusal message reads as users see it.

The dialog-rule test file answers each rule through line cases in dialog_rules.txt, fed to RuleAnswer. That works for dialogs whose inputs fit on a line. The tree's depth rules need a dialogue thousands of levels deep, since the message speaks of 2000 levels, and nobody can write that out as a case. So I build the tree in code inside the same file. I also extend the header comment so a reader knows the depth limit is tested here and not in the case file.

I build a chain from the root with ids 1 up to one below kMaxEditorTreeDepth, so its end sits one level short of the limit. Beside it I put a two-level branch under the root. I loop on the constant and do not hard-code 2000, so the chain follows the limit if it changes. Only the message string names the number, because that is text the user reads. The measures come first: DialogueDepth is one less than the limit, LevelsBelow(branch) is 1, and LevelsAbove(end) equals DialogueDepth.

The boundary cases are what matter, and I want both sides of each. A child added under the chain's end lands exactly on the limit and is allowed. Dropping the branch onto the node just above the end puts its leaf on the limit, which is fine. Dropping it onto the end itself would push the leaf one past, so it is refused. Dropping the single leaf onto that same node only reaches the limit, which is allowed. These cases show that CanDropNode counts the levels below the moved node, not just the node itself. CanMakeRoot on the chain's end should also hold.

Then I append the deepest node and check that DialogueDepth reaches the limit. Adding under that node is refused. An id that is not in the dialogue at all (kLimit + 9) must also give false rather than pass. Last, TooDeepToAddMessage must read exactly "The node would lie deeper than 2000 levels, the most the editor shows." The test needs model/tree_depth.h included.